The Qt dialog classes in the service application still carry the old "T" prefix, and some end in "Dlg". Examples are TPrintoutGraphicWindow, TAboutBox and TPortSettingsDlg. I want these window classes named in plain style so the Qt-side code reads consistently, while behaviour stays exactly as it is now.

In this header, TPrintoutGraphicWindow is a QDialog with two constructors. One takes an fp::TFS115 engine. The other takes only a parent, for when the editor is embedded as a page of the operations dialog and has no printer until Attach is called. The prefix is only naming. I rename the class to PrintoutGraphicWindow and change nothing else. I keep the protocol-side names like fp::TFS115 and the frame classes like TPrintoutGraphicFrame, because they belong to a different layer and renaming them now would spread the change much further. I also leave the object name string "TPrintoutGraphicFrame" alone, since stylesheets or lookups may probably depend on it.

The rename has to cover every out-of-line definition in the source file, including the nested PlannedPacket return type. It also has to cover TPrintoutGraphicFrame, which builds the editor with new gfxwin::PrintoutGraphicWindow(this). The sibling dialogs get the same treatment, with "Dlg" becoming "Dialog". Because Q_OBJECT is present, moc regenerates the meta-object, so the project only needs a full rebuild. No test has to change behaviour. A clean compile and link, plus a grep for leftover "TPrintoutGraphicWindow" references, pins the change down.